On row benchmarks the lower bound on system shots comes only from the row relaxation, where characters can be picked in fractions. That is often far below what is reachable. On the small two-character benchmark, for example, it gives 25 − 200/22 while the optimum is 25. I want tighter row bounds: one that picks characters whole and one that fills rows only with whole arrangements. Each should be printed, and the largest should feed the final bound. Every bound has to stay a true lower bound. A solver that reports more than it has proven must never push the printed bound above the real optimum.

Today `printBound` does one thing for a non-2D benchmark. It solves `rowLowerBound`, prints "relaxation optimum (rows, real blanks)", and prints the exact optimum when there are few characters. It then reports the larger of that exact optimum and `integralBound(bound.relaxation)`. The relaxation is built inside `RowRelaxation`: its constructor computes the shot scale, lays out the blank levels and builds the column model in one go. `smallestBlank` sits in an anonymous namespace. So nothing outside the constructor can rebuild the same program or reuse its pieces.

The weakness is the fractional shares. In the two-character case the relaxation takes all of character 0 and 20/22 of character 1, which gives 25 − 200/22. The true answer needs the row to hold whole characters. Two stronger bounds are natural. The first is the same program with the shares forced whole, reported as "relaxation with whole characters". The second is a pattern bound in which each row is a whole arrangement, reported as "pattern bound (whole rows)". On the two-character benchmark the pattern bound already reaches 25.

I'd rather not write a second model from scratch. I'll split `RowRelaxation`'s constructor into `shotScale` and `selectionProgram` and move `smallestBlank` out of the anonymous namespace, so the new bounds use exactly the program the relaxation uses. The header then needs the real `ColumnSubsetLp.h` include instead of a forward declaration, because `ColumnLp` is returned by value. In `printBound` the two new values are optional and are printed only when computed. The final bound takes the largest of the relaxation and whichever new values are present, and still takes the max with the exact optimum.

The subtle edge is trust in the integer search. The programs count shots divided by the busiest region's empty-stencil shots, which is 1.5e6 on 1D_1000_1. In those units Cbc's search claimed 70105 and 228520 on the first two shipped benchmarks, above their optima of 70094 and 228515. So a whole-character value must come from what the search actually proves within its node count, not from what it claims. Otherwise the "lower bound" exceeds the optimum. The small-random-benchmark tally should also assert that both new bounds stay at or below each exact optimum. It should count how often each bound is exact, how often the pattern bound beats the relaxation, and how often the largest of the three is exact.

In the lpbound tests I'll pin the pattern bound at 25 on the two-character benchmark. I'll also add a test over shipped row benchmarks: 1D_1000_1, 1D_hot_1000_1, uart_i2c_usb_top_rows, aes_cipher_top_rows and 1D_60. It checks the whole-character value against optima found by a separate model, within 1e-4, and checks that the printed lower bound is at least that optimum. The later cases take a few seconds each in the sanitized build, so under `LPBOUND_SANITIZED` only the first two run. Those are the ones where Cbc had overclaimed. Counting the cases with `std::size` needs `<iterator>`.